Storing a receipt on the PostgreSQL server is slow. Every line of a receipt is an insert run again with new values, and each run spends more time on the statement than the commit itself takes. With a long receipt the delay is noticeable. Repeated insert, update and delete statements on the server should be prepared once per connection and then run with only their values sent. Values must reach the server exactly as they are: quotes, backslashes, question marks, line ends and tabs all intact. The count of changed rows must stay correct, and failures should read the same as query errors do today.

The server backend already reports keepsStatements() as true, so the driver's prepared QSqlQuery objects are kept per connection. The cost is in how the QPSQL driver executes them. It writes every bound value into the text of an EXECUTE, and the server parses that text again on every run. For the lines of a receipt that parse costs more than the commit. Keeping the QSqlQuery alive does not help, because the slow part sits inside the driver.

I want to bypass the driver for statements that return no rows. I take the raw PGconn from the driver handle with connectionOf. I prepare the statement once under a name with PQprepare, then run it with PQexecPrepared, passing the values as separate text parameters. The backend interface gains an opt-in: runsCommands() returns true here, and this backend overrides prepareCommand and runCommand. The base class's runsCommands() returns false and its other two versions just return an error, so the embedded store keeps its current path. The caller owns the name and keeps a per-connection map from SQL text to name. The names come from a thread-local counter and are never reused, because an older connection may still hold statements under earlier names. I would rather send the values in binary, but text keeps each conversion simple, and the server parses a single literal cheaply.

The program's SQL uses "?" placeholders, and libpq needs $1, $2 and so on. I number the question marks in order and skip anything inside single or double quotes, so a literal '?' in the statement stays a question mark. A doubled '' inside a string closes the quote and reopens it at once, so the state still ends correct. The values themselves never pass through this rewrite, which is the point. A value like "? $1 '?'" or "O'Neil \ C:\票据" goes over untouched.

Each value is converted to the text the server reads. Strings go as UTF-8. A null QString becomes empty text rather than NULL, because texts are never NULL in the store. A null int, double or bool becomes a real NULL, and an invalid QVariant is NULL too. For doubles I use the shortest round-trip form so that 0.1 + 0.2 comes back equal. NaN and the infinities are spelled the way PostgreSQL reads them. Any other type fails with a bind error naming the type, before anything reaches the server. The affected-row count comes from PQcmdTuples.

Errors should look like the driver's own. I take the result's error message, falling back to the connection's message, and append the SQLSTATE in parentheses. The SQLSTATE also goes into the native error code, so callers that check for 23505 still work. If no PGconn can be obtained, that becomes an error as well, not a crash. PQexecPrepared drops whatever is left unread of an earlier query on the connection, as the driver's own statements do. That is acceptable for how these commands are used. The per-connection cache has to be cleared whenever the connection changes or is dropped, and the shared code that serves it probably needs that adjustment too.

The tests should check that values with apostrophes, backslashes, placeholder-like text, null text, and newlines and tabs arrive unchanged across repeated runs of one command. A quoted "?" in the statement must stay literal. Update and delete counts must be right, including zero. A missing table, or a NULL in a column that takes none, must each be reported exactly once.